After a test calls ForgetWindows, the platform layer is reset, and the fast fake clock the fixture installed in SetUp is probably lost with it. Any later waits then run on the real clock, so the splash and similar timed waits become slow or hang. The fake clock should stay in force for the whole test.

SetUp installs a lambda through platform::SetClock that advances gFakeNow by 50 on every read, so the splash's five-second wait passes quickly. ForgetWindows flushes events, resets the fake menus and calls platform::ResetLayer. I suspect ResetLayer puts the clock back to its default, which would explain why code after a ForgetWindows, such as the refresh flow's wait window polling every kPollMs, no longer sees the fast clock. I need to confirm what ResetLayer actually clears.

I'll move the lambda into a named function, FastClock, so that SetUp and ForgetWindows install the same clock. I prefer that to a second copy of the lambda. ForgetWindows will reinstall FastClock right after ResetLayer. gFakeNow keeps counting and is not reset, so time never goes backwards during a test. A test should run the splash wait, or another timed wait, after ForgetWindows and check that it finishes quickly.